The draw test signals its findings with bare numbers: 13 for insufficient material, 50 for the fifty-move rule, and the repetition count otherwise. The driver matches on those same literals. Give these results readable names shared by both sides, so that callers don't depend on unexplained magic numbers that can drift apart.

Today drawCheck returns 13 when neither side has mating material and 50 when halfMoveClock exceeds 99. Otherwise it returns the occurrence count when it is above 1, and 0 in every other case. isClaimableDraw compares against 3, 13 and 50 directly, and the header comment describes the same numbers in prose. Nothing ties the three places together. I'll declare an enum of named results in the header next to drawCheck, keeping the existing values. The repetition counts are real counts, so the return type stays int. That keeps a fourth or later occurrence valid as a plain count, which the header comment should say.

In the implementation I'll name the literals, including the 100-ply limit as a constant. I'll write the check as ">= 100", which is equivalent to "> 99". The driver header then needs to include the eval header to see the names. Because the values don't change, behaviour is identical. A test should pin that K-vs-K gives the material result, a clock of exactly 100 gives the fifty-move result, and a threefold repetition is claimable while a twofold one is not.